The HeapReserve constructor reads the pointer returned by malloc after it has already been handed to free. Using a pointer value after deallocation is not valid C++, and compilers or analysers may flag or miscompile it. The page bounds must come from a still-valid pointer, with unchanged results.

The constructor mallocs `bytes`, frees the block at once, and only then converts `p` to `std::uintptr_t` to compute `begin` (the address rounded up to `kPage`) and `end` (address plus `bytes`, rounded down). The integer arithmetic is fine. The problem is the order: once `free(p)` runs, the value of `p` is invalid, and even reinterpret_cast on it is implementation-defined at best. The fix is to take the integer address once, into `at`, while `p` is still live, derive both bounds from `at`, and only then free the block. Since the thread lambda already captures `begin` and `end` as integers, nothing after the free needs `p` again.

The rounding expressions stay the same, so the values the thread walks over should not change. This includes the case where `bytes` is small enough that `end` is not above `begin` and the `a < end` loop runs zero times. A test should check that a reserve still constructs and joins cleanly for tiny and multi-page sizes. It should also check that the early return on a null malloc result still leaves no thread behind.